In the structure panel, the tree and the thumbnail strip share space through a vertical splitter. This can leave an empty band under the fixed-height thumbnail strip. The tree should take all the height the strip leaves, with the strip sitting at the bottom of the panel, so no dock space is wasted.

Today StructurePanel puts tree_ and thumbs_ into a vertical QSplitter with stretch factor 1 on the tree. The strip has a fixed height of kThumbSize + 40. A splitter hands out space by sizes and handles, not by the strip's fixed height, so the strip's pane can end up with more room than it uses. That leaves a blank band under it. I will swap the splitter for a plain body widget with a QVBoxLayout, zero margins and small spacing. The tree gets stretch 1 and the strip sits below it at its fixed height. This gives up user resizing between the two, but the strip only ever shows one row, so a handle is of little use there.

The test should pin down the layout. After the thumbnails arrive (count 2), the strip's bottom must reach to within 2 pixels of the panel widget's height. The tree must also be taller than the strip. I keep that tolerance loose enough to allow for frame pixels.